The OUTPUT handling of INSERT/UPDATE/DELETE (in Translator::outputClause) and the OUTPUT handling of MERGE (in mergeOutput) each carry their own copy of two pieces of logic. One resolves a plain pseudo-table column such as inserted.c to its declared name and type, raising error 207 for an unknown column. The other reads the column alias: AS name, AS 'name', or a bare name that is not INTO. The copies can drift apart. The SQL accepted and the errors raised should stay exactly as they are, with a single shared implementation so both paths always agree.

Today outputClause checks whether the item it just parsed is exactly three tokens, name "." name. If so, it takes the third token as the column name. When target meta exists, it looks the column up, throws 207 "Invalid column name" if it is missing, and otherwise copies the ColumnMeta and the canonical name. After that it reads the alias. mergeOutput does the same with one difference: it only consults meta when the qualifier, lowercased, is inserted or deleted. That is because a MERGE source column must keep its own name and must not be checked against the target. The alias code in the two places is identical.

I'll split this into two private Translator members. outputColumn takes the start index a, the end index i, a nullable TableMeta pointer, and out-parameters for the name and the optional meta. outputAlias advances i over the alias. Passing meta as a pointer rather than the optional lets MERGE express its rule simply: it passes nullptr when the qualifier is not inserted or deleted. Then only the name is taken, as before. outputClause passes &*meta whenever meta is set. I keep a and i as parameters instead of re-deriving them, because the three-token test depends on where expr stopped. In mergeOutput, computing lower(t[a].value) before the shape check is fine, since t[a] is always the first token of the expression. Both declarations go into the private section of the header next to outputInto.

Behaviour must not change. Tests should pin down the following. OUTPUT inserted.x with an unknown x still raises 207 in both paths. A canonical-case name replaces the user's spelling. AS 'str' and a bare alias still work, and INTO is still not taken as an alias. A MERGE OUTPUT of src.c keeps the name c with no type and no error. A non-plain expression such as inserted.a + 1 gets no derived name.